The language form test that checks a blank delimiter name keeps the input open also asserts that focus returns to the delimiter field. That assertion depends on the dialog's window being active, so it fails when the test runs without an active window. The check should verify that the dialog puts focus on the field, whatever the desktop state.

The test types blanks into DelimiterEdit and clicks OkButton. It then expects the dialog to stay visible and compares QApplication::focusWidget() with the edit. The application-wide focus widget only reflects the active window. When the run is headless or another window holds activation, it can be null or something else, even though the dialog did move focus to the field. The right question is which child the dialog itself has given focus to. QWidget::focusWidget() on the dialog answers that without needing activation. I am making the same switch in the code template editor test, where the memo check has the same weakness.

I prefer this to forcing activation with activateWindow or waiting for exposure. Those still depend on the window manager and would slow the test. The assertion should keep pinning down one thing: after a blank name is refused, the dialog's focus child is DelimiterEdit and the dialog stays open until Cancel. The file also gains the QMenu include, probably for something else in it that uses that header.